The short "jj/mm/aa" date text is built in two places today. One is the results column, which writes bytes into a buffer. The other is the table of every date, which builds UTF-16 text. Each place repeats the same day/month/year arithmetic from a date rank. If one copy is fixed and the other is not, the two outputs can drift apart. There should be a single definition, and both places must produce exactly the same eight characters as before.

The results column turns a code at or above PremiereDate into a rank. From the rank it derives the year as rank % 100, the month as (rank / 100) % 12 + 1 and the day as rank / 1200 + 1. It then writes eight chars through p. The date table computes the same arithmetic with int and char16_t and copies the result into a vector with std::copy. The formula and the digit layout are identical, and only the integer and character types differ. I'll move the computation into a template over the character type, placed above the class in this header. It takes the rank and a destination pointer and always writes eight characters.

The caller in the column then advances p by 8 itself. That keeps the helper free of any stream or iterator notion, so the table's loop can pass t.data() + i * 8 directly. The table no longer needs <algorithm>. It uses the new helper, probably through this header, but I should confirm it includes it. The rank is at most 31×12×100 − 1, so every field stays two digits. A test should pin the first and last ranks ("01/01/00" and "31/12/99") and check that both callers agree for a sampled rank.